The program can write the beacon data as CSV and an archive, but it gives no machine-readable description of the beacon layouts. Other tools therefore cannot parse raw frames without copying the layout by hand. We want a way to print the layouts as a Kaitai Struct (.ksy) description, reachable as --emit-ksy without any input FILE. Its field names must match the archive's column names exactly, so that data decoded from the description lines up with the archived columns.

Today the archive code owns the step that turns a caption into a name. archive::columnName makes "Temperature #1" into "temperature_1", and uniqueColumnNames and valueColumns build on it. A Kaitai description needs the same field names, and I don't want the exporter to depend on the archive or keep a second copy of the rules. So I'm moving the caption-to-name conversion, with its de-duplication, into telemetry as fieldName and fieldNames. valueColumns becomes the telemetry result, and the KSY exporter uses the same function. The edge cases carry over unchanged: "#" becomes "field", a leading digit gets "f_", and a repeated name gets "_2", "_3", and so on. The names also must not collide with frame_id or obc_time, which every value table has. The header comments need updating to point at telemetry.

In the CLI I add the flag to kUsage and to Options. I also relax the "no FILE given" check, because --emit-ksy needs no input, and print the description before the normal run. The existing caption test switches to telemetry::fieldName. I'm adding one assertion to the tests: for every beacon type, valueColumns equals telemetry::fieldNames. That keeps the archive columns and the layout field names from drifting apart.